On first start the list pane gets a fixed 200 pixels of height, whatever the window size. The list should instead take most of the height and the detail pane the rest. A stored split should still win. A window stored larger than its screen should be fitted to the screen. Tab should reach the search box, the tree, the list and the detail pane in turn, and Shift+Tab should go backwards.

Today restorePlacement calls setSizes on the inner splitter before the splitter has a real height. On first start it uses a fixed default list size. Once the splitter is laid out, that height no longer matches what the user sees. I want a proportional default, about two thirds of the height. A proportion needs the panes' real height, so I keep the wanted split pending: either a pixel height from the stored pane size or a per cent share. I apply it from the inner splitter's Resize event, reading the splitter's own contentsRect minus the handle, and I do nothing while that height is zero or less. The pending split is dropped after its first use, except for a window restored maximised. That window grows in steps chosen by the platform, so it keeps the stored height until the user moves the split. The header gains an optional member and the helper's declaration.

Tab now only toggles between the tree and the list, and Tab inside the search box stays there. I want Tab and F6 to share one stepping routine, focusNextStop. It passes over stops with no focus policy, such as a list without rows. Tests should check the two-thirds share on first start, that the stored 150 pixels win, and that an oversized saved window ends up inside the work area.